Recognition of a batch of cards goes through a single OCR application, one card after another, so a large batch takes as long as the sum of every card, even on a machine with many idle cores. We want a whole-card recognition run to spread its cards over several OCR applications at once, by default one per core and never more than there are cores. The run should still look exactly as it does today: results, log messages and page turns come back in card order. Shutdown must tell every running OCR application to quit, not just the first.

Today the link state holds one connection. isOCRApplicationRunning checks it, LaunchOCRApplication stops a hung or dead child and starts a new one through the connector or startChild, and PLSendEventToOCR sends a request and blocks until the reply comes. recongnizeCard loops over the cards and calls into that one application per card. The work is serial because there is only ever one child and every exchange is synchronous. Nothing lets a request go out to a second application while the first is still busy.

I want a fixed array of workers, with worker 0 staying the existing application so single requests and every current caller keep working unchanged. The state becomes a vector of connections, grown on demand up to kMaxOcrWorkers. The default count is idealThreadCount clamped to at least 1, and setOcrWorkerCount clamps to the same core-based ceiling. Blocking calls from several threads would be the obvious alternative, but the protocol and the event loop are single-threaded. So I split an exchange in two. PLStartEventOnOCRWorker sends without waiting and returns an OcrPendingExchange, declared here only in forward form. PLFinishEventOnOCRWorker then waits while the event loop runs and reads the reply the same way PLSendEventToOCR does. The parameter bytes are not copied, so the header has to say they must outlive the exchange. A worker whose exchange fails is ended straight away, so the next launch replaces it. LaunchOCRWorker also opens the engine with OPEN and ISOK, except for index 0, which the run opens itself.

In the controller, results have to be taken in card order so the output matches a single-worker run. A field-tag run stops at its first mapped card, so it stays on one worker. The worker count is also clamped to the number of cards. Any requests still out when the run returns must be drained. Index bounds matter: linkAt rejects a negative index or one at or past kMaxOcrWorkers. setOcrConnector has to stop and clear every link, and QuitOCRApplication must reach every child.

Tests should use a connector that can tell cards apart. Giving the bitmap a width from the card's file name does that, and recording e-mail writes across cards shows their order. The tests should pin down that replies finish in order even when workers answer out of order, that the worker cap holds, and that shutdown reaches every worker.